Tables in dBase III (version 0x83) or dBase IV (version 0x8B) format, with their memos in a DBT file beside them, are rejected today as unsupported, even though other programs commonly write them. We want such tables to open and their memo text to be readable. Writing into the DBT file itself is not needed: the re-creation can move the memos into the program's own FPT format.

Today DbfFile::open lists 0x83 and 0x8B among the versions it throws Unsupported for. Only 0x03 and 0xF5 get through, and a table with memo fields must have version 0xF5 and a sibling .fpt. I want the two dBase versions accepted. For them, the memo sibling becomes .dbt, and the memo file is opened through a new FptFile::openDbt that is told whether the table is dBase IV. I keep this inside FptFile rather than adding a separate class because DbfFile holds a single memo_ member and calls read, write and reset on it. A private Dbt mode lets read hand off to readDbt, and write and reset call refuseDbt so they fail with Unsupported instead of corrupting a foreign format.

Edge cases are block 0, which still returns empty before any DBT logic runs, and a DBT that is missing, which still raises NotFound. Tests should read memos from dBase III and dBase IV samples and check that writing is refused. The DBT parsing in dbt.cpp still has to be written.